The order list screen has to be usable by operators who wear gloves, at both 800x600 and 1280x1024. Today nothing checks this. Touch targets can end up too small. The bottom bar's buttons could overlap. The view option buttons ("POSTO", "EM LINHA", "FEITAS") may not fit their third of the pad. When view personalization is on, the combo can cover the second message line. I want every visible button and view option to be at least 9 mm (34 px at scale 1) and fully on screen, with the bar items kept apart. I also want a way to save screenshots of both sizes for a person to review.

In frmListaEnc each view option is a QPushButton whose caption is a single line, for example "EM LINHA", at an 8.25 pt font with the default padding. In a narrow pad that button is pushed wide or gets clipped. Redimensionar sizes the message rows from m_lblMsg[0]->sizeHint().height(), so the height follows whatever text the label holds at that moment. In LayoutListaEnc::Calcula, msg[1] sits at 30 twips when personalizaVistas is on, and the combo probably overlaps it there.

My fixes stay small. The two-word captions break onto two lines, and the accessible name keeps the one-line text. Padding goes to zero so the button fits its third of the pad. The message height becomes QFontMetrics(font).height() + 4, so it no longer depends on the label's text. msg[1] moves up to 15, the title's top. I am not redesigning the layout, because Calcula already places the buttons and the minimum size.

The test skips every engine except SQLite, since one picture is enough. It makes the user a supervisor and turns on personalized views, so the most crowded layout shows. Then it resizes the screen to each size and calls QTest::qWait(0) so the layout settles. It checks that every button not hidden in Botao is at least 34×34 and lies inside the screen's rect. It checks that all three OpV buttons are at least 34 px. The bar buttons 9, 1, 0, 8, 7 and 2 must not intersect pairwise. Those come from geometry(), which probably works only because they share the bar as parent, and that still needs a look. When VORTA_SCREENSHOT_DIR is set, the test saves a grab for each size. At the end it resets both settings so later tests are not affected.